The settings loader has no test showing how it behaves with a damaged settings file. A file cut short during a write, or one with a spoiled byte, should never crash startup or leave the parameters half-filled with an outdated layout. The app should either read a usable current-version file or fall back to defaults. This guarantee needs to be pinned down so it cannot quietly regress.

The existing tests cover round-tripping every member through a save and how the save directory gets its trailing slash. Nothing feeds the loader a broken file. In practice a settings file can be truncated at any byte, for example by a crash mid-write, or corrupted in place. So I want a test that builds a valid current-version AppParams with m_dac_value 2222 and a save path, serialises it with ToJson, and then tries every prefix of that text intact and, when it is not empty, with its middle byte overwritten by 0x01. FromJson must not throw on any of these inputs.

Running the whole SettingsFile construction on every variant would be slow, because rewriting the defaults involves a synced save. So only every 61st cut plus the complete file goes through the full first-use path. After construction I check that params_ver equals kCurrentVersion. I also check that m_dac_value is 2222, 1700 or 0. 2222 means the file survived intact. The other two are probably what the defaults produce, which I should confirm in the defaults code. The cut index goes into the failure message so a failure is easy to locate.